The sidebar is getting a glass-panel look. It should show a logo beside the product name. A long master-folder path should be shortened in the middle, keeping its start and its end, so it takes at most three lines. Clicking the master-folder card should open the settings page. Tests also need to inspect the "Rename" badge's count and colour, the logo, the folder card and the path as it is displayed.

Today SidebarView keeps its page rows as QPushButton, shows the Rename count in a QLabel badge, and shows the master folder in a plain QLabel. It also overrides eventFilter, probably to catch clicks on the folder card. That layout cannot do a panel look. The badge colour and the shortened path cannot be checked from outside. A label gives no control over shortening a path in the middle over several lines.

I'm widening the rows to QAbstractButton so the rows can be custom-drawn buttons and not push buttons. The header's forward declaration changes to match. The badge becomes text and a colour drawn by the sidebar, and badgeText and badgeColor let a test read them, for example to check contrast. The sidebar gets a paintEvent to draw its glass panel. The folder path becomes a plain QWidget that lays out its own text, since it must wrap to three lines with the ellipsis in the middle. shownFolderPath and folderPathLines report what is actually drawn. eventFilter goes away, so the folder card's click needs another route to the settings page. The .cpp has to follow all of this.

Tests should check several paths. With no folder chosen it shows the placeholder on one line. A short path shows whole. Long paths, with and without blanks, fit in three lines with one ellipsis, and the kept prefix and suffix both come from the real path. A click on the folder card should select the settings row.